Reverting a project window to its saved version leaves the old window in a half-closed state. The window is hidden and dropped from the open-window list, but it never really closes, so anything waiting for it to close never hears about it. Revert should close the old window for real and replace it with a fresh window showing the saved package, keeping the same geometry. It should not ask about unsaved changes a second time, since the user has already chosen to throw them away.

Today reopenProject handles the old controller by hand. It searches krProjectWindowsOpen() for the controller, hides its projectWindow(), and calls krProjectWindowsForget. The window is never closed, so windowDidClose probably never fires and whatever tidies up on close is skipped. Closing it the normal way will not work either: the close path calls shouldCloseDocument, which would ask about unsaved changes again after the user has already picked Revert. I will add closeWindowWithoutAsking on KRWindowController. It sets m_closing and then calls m_window->close(), so the usual close handling runs without the prompt. reopenProject then calls it in place of the manual loop. The old window still leaves only on the next pass, because the command that asked for the revert is running inside it. The fresh window gets the saved geometry as before. I should also check that the forget step still happens through the normal close route.

The test extends the existing "unsaved changes" scenario. After the save, I add a page, script "Revert", and call revertDocumentToSaved. Then I wait until exactly one window is open and it is not the old controller. The new window should have the saved 3 pages and no unsaved changes. The later "Don't Save" close then has to be counted on the new controller, so the spy moves to that window.